Every message a client or the window server receives pays a fixed cost that has nothing to do with its size. Each socket read grows the channel's input buffer by a whole read chunk, and that growth zero-fills the new space before the kernel writes over it. For the small messages that make up most traffic, the zero-fill costs more than the message itself. Reads should cost in proportion to the bytes that actually arrive, and framing and passed descriptors should behave exactly as they do now.

Right now Channel::ReadAvailable does `input_.resize(old + kReadChunk)` before every recvmsg and points the iovec at the new tail. A vector resize value-initialises the new bytes, so every read zero-fills kReadChunk bytes even when only a few arrive. It then shrinks back to `old + n` on success, or to `old` on failure or EINTR. I can't reserve capacity to avoid this, because recvmsg has to write into the vector's size, and writing past size() is undefined. So I'll give the channel a member buffer, `chunk_`, created lazily with `std::make_unique_for_overwrite<std::uint8_t[]>(kReadChunk)` so it is never zeroed. It is allocated once and reused. recvmsg reads into it, and only the `n` received bytes get appended to `input_` with insert. One extra copy of `n` bytes is cheap next to zeroing the whole chunk. The header gains the `<memory>` include and the member, with a comment saying why it is never cleared.

The failure path gets simpler, because there is no tail to undo. On `n <= 0` the code still retries on EINTR and returns true only for EAGAIN/EWOULDBLOCK. The compaction of `input_` and the SCM_RIGHTS handling stay as they are. ServerSocketPath only gets reformatted, and the trailing blank line goes. A test should send frames that are small, larger than one chunk, and split across reads, some carrying descriptors. It should check that NextFrame yields the same frames and fds, and that an interrupted or would-block read leaves `input_` unchanged.